Widget kinds are listed in the gallery and menu only under the extension's raw bundle identifier, which is unfriendly. An extension's manifest should be able to give a human-readable display name for the widget's heading. When the manifest gives none, the identifier should still be used.

Today readExtensionManifest checks the identifier and the executable and returns an ExtensionManifest holding only the bundle identifier, the absolute executable path and the manifest path. Nothing carries a name a person would recognise. Callers that head a widget with its extension, such as the gallery listing or the menu, can only show something like "com.example.app.widget". The manifest already has an info dictionary that the bundle can be asked about with objectForInfoDictionaryKey, so the name belongs there under "displayName".

I will add a displayName field to ExtensionManifest and fill it when the manifest is read. I resolve the fallback here, once, so that callers never need to repeat it. If the key is missing, is not a string, or is an empty string, the name falls back to the identifier. Because of that, consumers can use displayName without any check. A test should read a manifest without the key and expect the identifier. It should then read one whose info gives "App" and expect "App".